When a request asks for HTTP/2, there is no single place that decides what to do once the TLS handshake has finished and ALPN has reported a selection. The wanted behaviour is as follows. Use HTTP/2 when "h2" is chosen. Fall back to HTTP/1.1 only when fallback is allowed and the URL is https, and report that status. Otherwise fail with error 161 and a clear message.

Today the connection class only offers AlpnSelectsH2, which says whether the selection names "h2". What follows from a negative answer is left to each caller. One case is fallback being disallowed. Another is a plaintext http URL, which cannot carry HTTP/2 here. A third is the message and the negotiated version reported when falling back. Each caller would have to reimplement these branches, and their error texts could drift. I want one SelectProtocol on Http2Connection, taking the selection, allowFallback and the scheme, with useHttp2 as an out parameter. It returns 0 or a failure through the existing Fail, which keeps LastErrorText and the 161 code consistent with the other messages. The order of checks matters. "h2" wins regardless of flags. A disallowed fallback fails with kNoHttp2Fallback before the scheme is looked at. A non-https scheme, compared case-insensitively, fails with kPlaintextHttp2. Only then is it a fallback.

The fallback status text and the "Received ALPN: " log prefix become public constants, so the caller reports exactly these strings and also sets NegotiatedHTTPVersion to "1.1". That caller still needs wiring. I also want to clarify the header comment. A server's first SETTINGS can arrive with the end of the handshake, and the owner must hold it until SendHeaders, because in IDLE the stream refuses it. A test should pin down each branch and the exact error texts, including an empty selection with an http scheme.